When many tiles are captured and filled on two threads, the work is split into pieces that are too coarse. In the pipelined capture path each piece is a whole band of tiles, and the generic tile sharing hands out sixteen tiles at a time. At the end of a run, one thread can sit idle while the other finishes its last large piece, so the second core helps less than it should. The pieces should be fine enough that neither thread waits long for the other at the end, while still being large enough that waking the helper thread costs little.

Today ShareTiles groups tiles sixteen at a time, which the comment puts at 256 KiB. It chose that size so the helper's wake-up is small next to one share. CaptureMarkedTiles runs a fill loop on both threads. Each pass takes the next band index from an atomic counter, waits until that band is published, and then calls FillBand for the whole band with cold set. FillBand walks every row from band.top to band.bottom over the band's tiles. A band is the unit of publication, so it is also the unit of work, and the last band handed out decides how long the other thread idles.

In the pipelined path I keep the counter but let each value stand for a quarter of a band. The band is k / 4 and the quarter is k % 4, so publication is still tracked per band and the ready and closed checks compare that band index as before. FillBand gets a quarter argument. A negative value keeps the full row range, and 0 to 3 restricts it to rows from band.top plus quarter times kTileSide / 4, capped at band.bottom. FillCaptured passes -1, so its whole-band sharing does not change. Splitting by rows rather than by tiles suits FillBand, because it already runs row-major across the band's tiles. For ShareTiles I halve the share to eight tiles, or 128 KiB, which I expect still hides the wake-up while shortening the tail. The comments there and on the FillBand declaration in the header need to say this.

Edge cases: a short band at the bottom of the surface. A quarter may start at or past band.bottom; then from is not below to and the loop does nothing, which is fine. Quarters cover the band only if it is at most kTileSide rows high. I believe bands are one tile high, but I should check that. Each band is now fetched four times, so a thread may fetch indices past the last published band; those must still end through the closed check.

A test should fill through both paths, with many tiles so the pipelined path runs. It should include a surface whose height is not a multiple of kTileSide, and compare every captured tile byte for byte against the source. That shows every row is written and none is skipped.